When a template load fails with an error, the tool prints "Errore: " followed by the raw message, and that message can carry carriage returns. This garbles stderr and makes the output hard to compare or parse. Error messages should come out free of carriage returns, and the file header should document that format.

In loadTemplate, a VxError caught from report.LoadFromFile is written straight to err as "Errore: " followed by e.message(). The message probably comes from code written for Windows-style text, so it can contain '\r'. On a terminal or in a captured log those characters overwrite or split the line, and a test comparing stderr text would depend on them. The ok flag still goes false, so the exit status of 1 and copy writing nothing are not affected. This is purely about the text.

I'll copy the message into a QString, remove every '\r', and print that. I'm stripping rather than turning them into spaces because a "\r\n" pair would then leave a stray space before the newline. Any '\n' stays as it is. The header comment says messages go to stderr as "CAPTION: TEXT" but says nothing about carriage returns, and I need to check whether they are removed on the message-box path as well. I'll update the header to describe the "Errore: TEXT" form too. A test should make a load raise an error whose message contains "\r\n" and check that stderr holds "Errore: " plus the text with no '\r', and that the exit code is 1.